When the system's real-time service is slow to answer a request for real-time priority, the thread that asks currently treats the silence as a refusal. It then asks for the desktop nice value. If the real-time grant turns up late, that second request takes real time away from the audio thread again. A reply that only times out should not count as a refusal: the thread should not follow it with the nice-value request. The service should also get more time to answer, because its grant checks can run slowly on a busy machine.

Today askRealtimeKit reads the service's limits and hands RLIMIT_RTTIME to setRunTimeLimit. It then calls makeThreadRealtime with the priority lowered to the service's most. Whenever that call returns false, it asks makeThreadHighPriority for the nice value. The bus wrapper waits kReplyMillis, which is 500 ms. If libdbus sets an error, only error.message is copied into `why`. The caller therefore cannot tell a real refusal (AccessDenied) from a call that simply ran out of time. Both look like "not granted".

The two cases need different handling. An AccessDenied means the service said no, so falling back to a nice value is right. A timeout means we do not know the outcome. The service may still apply real-time scheduling after we give up. If we then ask for a nice value, that takes real time away again, which is exactly what we do not want for the audio thread. So on a timeout, askRealtimeKit should stop and return false. It should not ask for anything more.

To tell them apart, the error name has to reach the caller. I will make the bus wrapper put the D-Bus error name at the front of `why` as "name: message", with an empty name if none was set. In askRealtimeKit I can then look for "org.freedesktop.DBus.Error.NoReply" in `why`, which I will keep as a named constant kNoReply. I thought about adding a separate status return or an enum to the RealtimeKitBus interface. That would mean changing every implementation, the test's FakeBus included, just to carry one bit. The string already carries the reason, and prefixing the name is how D-Bus reports errors anyway, so matching on it keeps the interface as it is. Using find rather than an exact match also covers a message that adds text after the name. Callers that showed `why` to users will now see the error name too. That is acceptable and probably useful in logs, but the code that logs it still needs a look.

I will also raise kReplyMillis from 500 to 2000. The service's checks can take about a second on a busy machine, so 500 ms probably times out calls that would have succeeded. The comment should say the server holds its first buffer while it waits. That makes it clear the asking thread is still the one that has to start playing.

On a timeout `how` stays empty and `why` keeps the NoReply text, so the existing rule "`why` is the refusal" still holds. The case with no usable limits does not reach this path, so it keeps its own message. The header comment should say that an unanswered real-time request is not followed by the nice request.

In the tests, FakeBus gets an answerRealtime string that it puts into `why` when it refuses real time. Its default looks like a real bus reply, "org.freedesktop.DBus.Error.AccessDenied: Operation not permitted", and SaysWhyWhenNothingIsGranted should now expect that full text. The table gains an answer column. The refused case uses an AccessDenied reason and must still end with MakeThreadHighPriority 77 -11. A new case answers with a NoReply reason and must end after RLIMIT_RTTIME 200000 and MakeThreadRealtime 77 4, with nothing granted. Since `how` is now empty when nothing is granted, the check that `how` is never empty becomes a check that `how` is empty exactly when the result is false.